When a run is stopped partway through a large file and then resumed, the file is read again from its start. This holds on the run's own thread and on the reader threads reading ahead. On big files that throws away a lot of work. A resume should carry on inside each partly read file from where the Stop left it, provided the file is still the same one.

Today TRunAhead queues every node ahead to the reader threads as a TReadJob with no starting state. When a Stop ends the look-ahead, the whole queue is dropped, so whatever the readers had digested inside a file is lost. The single-reader path in ReadNode likewise returns nullptr on vsStop and notes that a resume digests the file again from its start. I plan to keep the partial digest states in a TResumePoints owned by the main window and handed to TRunAhead by reference. A file node queued by TopUp takes its state out with Take(node) and carries it in the job's From. When the look-ahead goes, its destructor first stops the readers and then has TRunReaders hand back, for every slot not yet popped, either the outcome's Partial, if that slot was read, or the untouched From otherwise. That way a state is never lost whether or not its job was claimed.

I have to stop the readers before handing back, because the slots must not change while HandBack walks them. That is why Stop is split out of the TRunReaders destructor and TRunAhead gets its own destructor. With a destructor and a reference member, copying the look-ahead makes no sense, so I delete copy and assignment. CompleteRun clears the points so that a fresh run never starts inside a file. The points have to reach ReadFileDigest too, and whether a changed file is caught there still needs a look. A test should stop mid-file with several readers, resume, and check that the digest matches a full read. It should also check that nodes queued but never claimed keep their states.